When the updater starts with an edition whose database cannot be read, for example because the per-user count query fails, the exception escapes start-up before any window exists. The user should get a readable error message instead, and the updater should then close cleanly without building the main form.

Right now UpdaterStartup::prepare calls SelectEdition(builtEditionKey()) and then checks app::application().terminated() before it creates TfAna. Selecting an edition can now reach the database engine. The per-user path runs GetMaxUserCount, which opens a query against the local database, and the alias-probed path asks engine::Session about aliases and drivers. Some of those calls can throw. Nothing in prepare catches the exception, so it would leave main with no dialog at all.

I'll wrap only the SelectEdition call in a try/catch on std::exception. The handler shows e.what() through app::showError, which needs app/Dialogs.h, and then calls terminate(). The terminated() check that already follows returns before the main form is made, so the failure and the existing halt paths share one exit. I don't want to catch inside SelectEdition itself, because the tests drive SelectEditionFrom directly and should still see the real errors. A test should check that a throwing edition produces one error dialog, leaves the application terminated, and never creates the main form.